Creating an effect from a compiled effect file fails today with "compiled effect files are not supported; expected an effect description". Only the project's own text description is accepted. The engine's shader data and a tool that lists an effect's techniques and parameter slots both need real compiled files: their parameters, techniques and passes with render states, and bytecode vertex and pixel shaders whose constant registers and samplers are fed from the parameters. Each technique's name and pass count should also be readable. Typed texture parameters (1D, 2D, 3D, cube) must be accepted where plain textures are.

Right now CreateEffect checks for the description header and refuses everything else with ERR_INVALIDDATA. A parameter counts as a texture only when its type equals PT_TEXTURE. ApplyParameters passes every non-texture parameter to both programs by name through SetUniform, and then binds the pass's samplers. That fits the description path, where BindPrograms builds GLSL-style sources with named uniforms. It does not fit bytecode shaders, which have no names. They have constant registers, and the compiled file's constant table maps each name to a register set, an index and a count.

So the compiled path needs its own way of feeding constants. In each pass and for each stage, I'll keep a list of constants: the parameter index, the first register, the register count, and whether the matrix is kept by columns. ApplyParameters then fills those registers through SetVertexShaderConstantF or SetPixelShaderConstantF. SetUniform stays for programs that are not bytecode, and for bytecode programs I skip it. Registers() builds four floats per register. It goes one row per register, or one column per register when the matrix is column-major. Ints and bools are converted to float. Values past the end come out as zero, and registers past registerCount are dropped, so a constant table that declares fewer registers than the parameter holds stays within its bounds. I'd rather build the constants directly from the file than try to route bytecode through BindPrograms. That function is written around named uniforms and source generation.

Building the effect means touching Effect's private members, so I'll add a friend EffectBuilder instead of making CreateEffect any bigger. The builder copies the parameters. The parser stores four floats per row, and the effect keeps rows packed, so I repack each row with a bounds check against the parsed value size. Then it creates a device shader for each of the file's shaders, taking references per pass and releasing the builder's own references at the end. If the device refuses a shader, everything created so far is released, the effect is released, and an error comes back that names the shader index. Register set 2 becomes a float constant. Register set 3 becomes a sampler binding on the texture parameter that the sampler refers to. Vertex-stage samplers use unit 257 plus the index. Sampler state numbers in the file start at 5 for ADDRESSU while the device's start at 1, so states 5 through 17 are shifted down by 4. Names that match no parameter are skipped.

The header has to grow along with this. It needs the full parameter type list, PC_MATRIX_COLUMNS, and an IsTextureParameter helper covering PT_TEXTURE through PT_TEXTURECUBE. Every existing check against PT_TEXTURE should use the helper: in BindPrograms, Set, SetTexture and GetTexture. Otherwise a sampler2D's texture would be treated as a value. Object parameters have an empty value, so ApplyParameters skips those as well. GetTechniqueDesc gives the technique's name and pass count, which the slots tool prints. The header's comment and the note on CreateEffect should describe the new path too.

CreateEffect tries IsEffectFile before the header check, and reports ReadEffectFile's own reason when parsing fails. The fallback message now says the data is neither form. Edge cases: a pass with no vertex or pixel shader uses index -1 and is skipped. Arrays of parameters fill consecutive registers. A column-major matrix puts one column in each register.

Tests should cover these. A compiled file with one technique and one pass should produce the expected technique description. A float4x4 row-major and a column-major parameter should land in the right registers. An int should arrive as a float. A sampler should end up on the right unit with its shifted states, for both the vertex and pixel stage. A shader the device refuses should give ERR_INVALIDDATA along with its message. Data that is neither form should get the new message.